When a download fails because the server refuses the package, the failure state should stay available to the release watcher's poll for the same bounded wait that the outcome of a download gets. With no poll, the program should end 60 s after the failure and exit with code 0.

Existing tests already cover the wait for the release watcher's poll, for example that another user's polls do not end it, and they cover the ends of a download polled as the watcher polls. None of them pins down what a failed download does when nobody polls. If the failure path does not share the bounded wait, the program may end as soon as the failure is logged, and the watcher never sees it. Or it may never end at all. I want the failure to go through the same wait, giving up after the same bound as the outcome, and logging that no poll read the final state.

The test starts a download of "missing.pkg", which the server refuses, with a free loopback port for polls. It moves the clock 59999 ms, then asks "blocked 1" to confirm the program is still waiting and has not ended early. It advances 1 ms more and expects the program to end with exit code 0. The log should show "call func Download() failed!" and "no poll read the final state, state : 1". State 1 is probably the failure code. The failure path itself likely needs a look so that it goes into the same wait.